The message boxes the host opens (a notice while typing, the grid's line-delete confirmation, the question on closing with unsaved changes) do not fit or sit right under the window manager. A notice comes out taller than its content, with an empty band below the buttons, and a box may not sit centred over the host's window or fully on the screen. Each box should be sized to its content, open centred over the host, and hand the keyboard back to the control that had it once answered, so the clerk keeps typing without clicking back in.

ShowBox already remembers the control that had focus before the box opens, so the keyboard can go back to it afterwards. It then calls ui::CenterOver with the box's width and height taken from `frame`, a rectangle worked out up front. When the window manager draws the decorations, that rectangle probably still adds a title bar and border of our own that the window does not actually have. The box is given that extra height, which shows as an empty band under the buttons, and the centring works from a size that is not the real one.

I want the frame measured from the live window instead. After the window exists, GetWindowRect minus GetClientRect is whatever border it really has: zero when the window manager draws the frame, our own decoration when it does not. Adding that to the client size we laid out (clientW, clientH) gives the true outer size to hand to CenterOver. I prefer this to special-casing "is a window manager running", because measuring works in both cases without guessing, and it leaves CenterOver's contract alone. One open question is whether the window manager has already reparented and framed the window by the time we measure; if the difference still includes a stale frame the box would stay oversized, and the test should catch that.

The test needs a way to read where a window really is, so I query xdotool getwindowgeometry --shell and parse X, Y, WIDTH and HEIGHT into a small struct. The notice is reached by half-typing a number into 垫付单号 and clicking 新增 again. One line of text beside a 32-pixel icon and one row of 24-pixel buttons with 14-pixel margins bounds its height at 14+32+14+24+14+4. After Return dismisses it, the rest of the number is typed and must end up in the same field, so the saved bill number has to be FDY0001 whole.

For the confirmation I build two grid lines and press Ctrl+Delete on the second. The box must lie within 1280 by 1024, its centre within 30 pixels of the host window's centre on both axes, and be at least 150 wide for its text and two buttons. Return accepts, and the keyboard must be back on the grid: a second Ctrl+Delete has to raise the confirmation again, and Escape dismisses it while keeping the line. The database should end up with exactly one line, the one holding 第一行.

The close question covers an awkward edge: Alt+F4 is taken by the window manager, which may swallow Alt's release, and then the box is answered with the mouse rather than the keyboard. I click 否 by computing its place from the assumed layout of two 78-pixel buttons, 10 apart, centred, 14 pixels above the bottom, which relies on the box's geometry now being right. Afterwards a click on 备注 and typing "note" must reach the field, so a stuck modifier would show up as a missing BILDA011 value.

I pace half a second after each box I measure appears for the window manager's placing, and take snapshots so failures can be looked at. Finally the test saves, answers the notice, quits the host and checks TB_BILDA and TB_BILDB through Scalar.